When a user changes their password, the new hash is written by user ID alone. If another workstation changes that password after the dialog has read the row, it is silently overwritten. The store should be refused as "changed elsewhere" so the user learns that their change did not take.

Right now password_update_sql builds an update keyed only on UserID. The dialog reads UserID and UserPassword with password_query_sql, checks the old password against that hash, and then stores the new one. Nothing ties the write to the hash that was checked, so a concurrent change wins or loses by timing. The caller needs to pass the hash it read, and the statement should add a condition that UserPassword still holds that value. The statement is then marked as a keyed-row statement so the server refuses it when no row matches. The dataset's keyWhere already has this "still holds" logic for its version stamp. I would rather share one still_holds_condition from dataset_sql_values than write the quoting here by hand. I pass nullptr for params so the value comes out as an inline literal.

A NULL hash has to become "is null", not "= ''", so read_hash is a QVariant and not a QString. The header signature changes to match, and the dialog's caller probably needs updating to pass the value it read. It should also send the statement with ExecCacheSQL. Tests should pin the exact text for a hash containing a quote, and the "is null" form for an invalid QVariant, each ending with DBO_KEYED_ROW_MARK.